With more than 99 recovery pieces, the recovery file names should widen the way par2's do, so that a set matches what par2 itself would create. A re-split with fewer recovery pieces must remove every file of the earlier set, whatever their name width, including its index when none remain.

par2 gives the exponent as many digits as the count has. For -c120 -n120 -u it writes "x.vol000+1.par2" through "x.vol119+1.par2". Our recovery names probably use a fixed two-digit exponent. That is right up to 99 pieces and wrong from 100 on. I want the exponent to take the digit count of the total, with two digits as the floor. The piece count after the plus keeps at least two digits as well. The naming should stay in one place, RecoveryFileNames, so that the split engine and the cleanup of an earlier set both use it.

In the recovery tests I pin the last name at each width boundary. A count of 1 gives "f.vol00+01.par2" and 99 gives "f.vol98+01.par2". A count of 100 widens to "f.vol099+01.par2", 120 gives "f.vol119+01.par2", and 1000 gives "f.vol0999+01.par2". The split-safety side needs a look too. Cleanup that matches earlier files by a fixed pattern could leave three-digit volumes behind after re-splitting with 3, 0 or 1 pieces. A test there runs counts 120, 3, 0 and 1 in sequence, and after each run the only .par2 files left should be the current set.